The front-six page's pasted-list boxes (the kill and base lists under T_q6) are shown in a read-only plain text edit. A paste as large as every pick has to be laid out as a whole text document, which is slow. Such a box should show the App's list line by line, with a scroll bar that reaches the last line and returns to the top on a new paste. It should still refuse typing and empty on a double click.

Today condition_box always builds a ConditionBoxWidget, a QPlainTextEdit. For a read-only ref it sets setReadOnly and installs the event filter on the widget and its viewport, so that typing shows the "use the paste button" tip and a double click empties the box. The cost is the QTextDocument, which must hold the whole pasted text. For a list of every pick that is heavy. I plan to branch on app_.read_only(ref) and return a PastedListView through custom(ref, ...). Its PastedListBox draws lines straight from the App's text. I install the filter on the box and on its viewport, and put both in refs_, so refusal and double-click clearing keep working as before. That means condition_box returns QWidget* rather than QPlainTextEdit*, and callers that expect a text edit need a look.

The view has to know when the App's text has changed without comparing whole strings. So I want a per-box edit revision. I add revision_of(ref), which returns 0 for any control that is not a condition box, and I record shown_revision in TextView after each edit. The page model probably moves from plain strings to TextBox to carry that revision. Tests should check that the base box shows the same text as the App with "\r\n" turned into "\n". They should check that typing is refused and a double click empties the box. For a list of every pick they should check the line count, that the scroll bar's maximum equals line_count minus pageStep, and that a new paste puts the bar back to 0.